The host app is tied to SDL and EGL by name: its header forward-declares SdlWindow and SdlInput and owns the input object itself. I want it to talk to a generic window and offscreen context, so other platform backends can be plugged in. If binding the real window to the kernel's window handle fails, the run should report that and stop.

Right now HostApp holds a unique_ptr<SdlWindow> and a separate SdlInput. PlaceWindow creates the input from the kernel's HWND, calls Bind on the window, and registers both with veltra::platform's SetWindowBackend and SetInputSource. None of that can fail, so PlaceWindow returns void. This means HostApp has to know the SDL types, and headless creation names EglHeadlessContext directly. I am moving the window behind HostWindow and creating the headless context through OffscreenContext, so the app only includes a neutral header. The input then belongs to the window. SdlWindow gets Attach(HWND, error), which binds the handle, creates its own SdlInput and registers both hooks. I prefer giving the window ownership over keeping Input in HostApp because the lifetimes then match. SdlWindow's destructor should also clear both platform hooks so nothing points at a destroyed window.

Attach returns a bool with a reason. SDL's version always succeeds, but other backends may not. So PlaceWindow becomes bool, calls Complain with the reason on failure, and Run folds it into the startup chain ahead of StartEngine. Headless runs skip Attach and still return true. Tests should check three things: a failed attach stops the run before the engine starts, headless runs still go ahead, and the platform hooks are null after the window is destroyed.